Several test sources, including the one with the log-search window tests, do not follow the project's code formatting. Long string arguments are hand-aligned under the opening parenthesis, and data-driven test rows are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test does.

The test file builds its fixture in `addRecords`, which passes one long isql script to `db.runIsql` as a run of adjacent string literals. The literals are aligned under the opening parenthesis. The data functions for keyboard navigation, new-search filter clearing and refused searches add rows through `QTest::newRow(...) << ...` chains. Some of those chains sit on a single line, and others break in the middle of the chain by hand. This is not the layout the project's formatter produces, probably clang-format given the shape of the output. Its column limit looks to be about 120. So a format run rewrites these spots every time.

This is not a behaviour problem. The cause is drift between hand layout and the formatter rules, so the fix is to run the formatter and accept its output as it stands. Hand-tuning a layout I like better would drift again on the next run. Some of its choices look odd. A short chain such as the "record mode keeps the table" row gets split so that the second `"CADCLI"` lands on its own line. The three rows in the refused-search data function get one string per line. That comes from how the formatter handles a string literal followed by `<<` in a stream chain. Fighting it with clang-format off markers would spread exceptions through the tests for no gain, so I leave it as the tool wants. The same goes for the `runIsql` call: it moves the first literal to a new line with a plain indent instead of aligning after the parenthesis.

The main edge case is that the content must stay byte-for-byte the same. Adjacent literals in the isql script still join into the same script. That includes the `SET TERM ^ ;` framing, the `^` terminators, the newline escapes and the `ASCII_CHAR(13) || ASCII_CHAR(10)` pieces. Nothing may split inside a literal or change its spacing. The accented strings such as "Hora inicial inválida!" and "CPF inválido!" have to keep their exact bytes, because the tests compare them with the messages the window shows. Every `newRow` must keep its columns in order: table filter, starting widget, key and expected focus for the navigation rows, and the three values plus focus for the refused-search rows. A reordered or dropped `<<` operand would break the data table at run time, not at compile time.

Other test files have the same drift, so I format them in the same pass. That covers the CPF-condition and generator tests, the Firebird layer test with its error-code constants and `insertRows` helper, and the command-line search tests with their TSV checks. There the formatter re-aligns the trailing comments on the `constexpr qint64` error codes. It also pulls `QStringLiteral` calls back onto one line and splits `QCOMPARE` arguments across lines. All of these are whitespace or line-break changes only. Production sources may need the same treatment, but that still needs a look and I keep it out of this pass.

No new test is needed, because nothing the tests exercise changes. The checks are that the suite compiles and passes exactly as before. Every data row name must still appear, the fixture must still insert its 120 entity-1 records plus the long-log update and the single entity-2 record, and a second formatter run over these files must leave them unchanged.

A careful review matters more here than a clever change. I compare each reformatted string literal with the old one, token by token. I also confirm that every data-driven test lists the same number of rows under the same names.